The combo-box tests interfere with other window tests running beside them. Opening a drop-down grabs the real mouse, and the hot-button test moves the system pointer to the button and then away. Both disturb whatever else is on the screen at the time. The combo and list-control tests should run without grabbing the mouse or moving the real pointer, and still check the same behaviour.

Right now CAdvComboBox::OpenDropDown builds a CDropWnd directly. The drop window's TakeCapture takes the mouse when it opens, so any test that opens a list grabs the real pointer. CXListCtrl::StartComboEdit likewise news up a CXCombo directly. I'll give both classes a virtual factory, NewDropWnd and NewCombo, that production code uses exactly as before. I'll also make TakeCapture virtual, so a test-only NoGrabDropWnd (and a NoGrabXCombo for the list tests) can skip the capture. Subclassing through a factory seems better than adding a "no capture" flag to the real classes, because shipped code keeps no test knob. The test combo overrides NewDropWnd to return the no-grab window.

TheButtonIsHotWhileThePointerIsOverIt currently warps the pointer onto the button, then to (600, 400) in the frame, so the 50 ms timer sees it leave. I'll drop both warps. The test sends only a synthetic motion event over the button and relies on the real pointer being somewhere else when the timer polls. That only holds if the pointer isn't actually over the button. So first the test checks wxGetMousePosition against the button rect in client coordinates, and skips if it is inside. The test still pins down that the button turns hot on the motion and turns cold within the polling loop of up to 100 iterations, 20 ms each.